Every open of a key below HKLM\SOFTWARE in the 32-bit view asks whether the stored machine profile says AMD64. Each time, that means reading the Session Manager environment from the registry store and folding the text. The answer seldom changes, so this repeated read costs time on hot paths. It should be answered quickly while the store is unchanged, and still follow the store once it changes.

Today `machineIsAmd64` starts with `hostIsAmd64()` as its default. It then opens SYSTEM\CurrentControlSet\Control\Session Manager\Environment in the stored profile, reads the value, cuts it at the first NUL, and compares the folded text with "AMD64". Since every 32-bit-view open under HKLM\SOFTWARE asks this, the same lookup runs over and over. I'll rename the existing body to `machineIsAmd64Stored` and put a thin `machineIsAmd64` in front of it. The front keeps the last answer keyed by `ReadCacheGeneration()`. A matching, nonzero generation returns the kept answer. Otherwise it calls the stored lookup and records the result only when rc is 0 and the generation is nonzero.

I key on the generation rather than caching forever because the profile can be rewritten inside a transaction, and a plain static would go stale. A generation of 0 seems to mean "unknown", so it never counts as a hit. Failures aren't cached. The statics are unsynchronized. That is probably fine given that callers hold the transaction, but it needs a look. A test should change the stored environment's architecture value between two opens, check that the second open sees the new view, and check that repeated opens with no change give the same answer.